Adding a large plan to the list is slower than it needs to be. The list currently stops to redraw the window after every fixed number of rows, and with many thousands of rows those redraws cost more than adding the rows. The window should stay responsive while a big list fills, without spending most of the time redrawing.

ListPlanned adds each plan item and counts rows. Every kRowsPerBatch rows, set at 1000, it calls model.Flush() and QCoreApplication::processEvents() so the window can draw. Each flush tells the view about new rows, and each redraw and event pass costs more than the thousand rows before it. The count is also the wrong measure, because how long a thousand rows take depends on the items and the machine. I will switch to elapsed time. A QElapsedTimer starts before the loop. After each item, if more than kBatchMilliseconds (50, a twentieth of a second) has passed, I flush, process events and restart the timer. That keeps the window drawing about twenty times a second however fast rows arrive. A larger row count would only move the problem around.

The early return when AddArchivePath fails does not change, and neither does the findings loop after the items. A plan that finishes inside 50 ms never flushes in the loop. That is fine as long as whatever follows still flushes, which I should check. The model now caches collation keys per row, so fewer flushes should also mean fewer re-sorts, but I should confirm that. Timing makes a test awkward. A test should check that every item and finding still ends up listed in order and that a failing archive path still stops the listing.